Several pref test files are laid out in a way that does not match what the project's formatter produces. In particular, the wrapping of a long initializer list of expected JSON members in the path-style default test differs. The tests should be reformatted to the standard layout so format checks pass and future diffs stay clean. Behaviour must not change.

In TheDefaultPathStyleIsStoredWithEveryNestedMember, the range-for over the expected raw-string members currently starts its braced list on the same line as the loop header. The continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and puts the braced list on its own indented lines, packing five members per line. That matches the current column limit. The same drift appears in the other pref tests: the fill and stroke string builders in the PrefData test, the prefFromJSON call in ArtColoursRoundTrip, and the concatenated expected text in the persistent colour test. All of them need reflowing by the same formatter run.

This is whitespace only. Every literal, including "__res":800.0 and "__type": with no value after it, keeps its exact text and order. So the set of substrings checked against jsonText() is the same, and no new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the files as they are.